Exporting frames or a video from the studio always renders the whole composition, even when the user has set a work area. Both exports should render only the frames of the work area. A frames export should name its files by their places in the composition, so frames 30 to 59 are written as frame_0030.png to frame_0059.png. A video should start at its own frame 0. The finished message should name the first and last files written. The question about replacing files should count only the files whose names the export is about to write, and any other frames already in the folder should be left alone.

At the moment FrameExport takes a DocumentCopy and a folder. It stores frameCount_ from copy.composition().frameCount(), and run() builds a sim::FrameRange of {0.0, fps, frameCount_, 0} on the spot. So every export starts at time zero, covers the whole composition and is numbered from 0. describeFrameExport takes only an int frameCount and says "Wrote N frames into folder." No work area enters the export, so a span the user has set is ignored.

My plan is to work out the range once, in the constructor, from the copy's frames. It must come from the copy and not the live document: the copy is a snapshot for the worker thread, and the work area should be the one the document had when the copy was made. I'll have DocumentCopy expose frames() as a FrameSpan. It is probably the work area when one is set and the whole composition otherwise; that needs checking wherever DocumentCopy is built. A small exportedRange helper turns composition, span and numbering into a FrameRange. It starts at frames.first / fps, runs for frames.count() frames, and numbers from frames.first or from 0. I'll store that as range_ and expose it through range(). Numbering is a constructor argument and not something FrameExport decides itself, because the callers differ. The frames export wants composition numbering so that partial exports fit together in one folder. The video path wants FromZero, since the encoder probably expects a sequence starting at 0. That caller still needs a look to make sure it passes FromZero.

describeFrameExport should take the range instead of a count. It can then name the first and last file through frameFileName(range.numberOf(...)), and use the single file name when range.frames is 1. That changes the success message everywhere, including the full-composition case, which now ends in ": frame_0000.png to frame_0149.png.". The cancel and failure messages use result.written and not the frame count, so they stay as they are. run() compares what renderFrameSequence returns against range_.frames to spot a stop. The replace question also has to stop counting every frame file in the folder. I'll add framesReplacedIn(folder, range), which checks only the names this range will write. A path that can't be examined counts as absent instead of throwing. The dialog code that uses it still needs a look.

On edge cases: a one-frame work area gives a single name in the message. Two exports with different work areas into the same folder must overlap by name only, so earlier frames outside the new range stay. The copy must also keep its work area if the document's changes between making the copy and constructing FrameExport.

In this test file every FrameExport construction gains Numbering::InComposition, and every describeFrameExport call passes frames.range(). The full-composition test then expects the new message. Its check that a fresh document's frames differ also needs a fixed seed (kSeed set to 7). Otherwise two random seeds could happen to give frame 10 the same 8-bit colour and make the test flaky.

The new test should set a work area of 30 to 34 and render the expected PNGs from the document's own instance. Then, for both numberings, it makes a copy and clears the work area on the document. It builds the export, sets the work area again, and runs. It should check the message naming frame_0030 to frame_0034 or frame_0000 to frame_0004. It should also check that exactly five files exist, with the right names and the right bytes. A studio-level test can cover the replace question counting only the overlapping names.